When a compiled application file is damaged, or a sub-scene fails partway through reading, the partly read nodes can still write "Played" and "Time" statistics to the application INI. Nodes that were never part of the application should leave no statistics. Separately, "ONINIT" handlers in text definitions should be able to call any behaviour of their files, including one initialised later.

Today loadCompiled works around the damaged-file case by detaching the application interface from the window, resetting the application and attaching it again. That is indirect, and it does nothing for readSubScenes: when serialize fails or adopt refuses a node, the unique_ptr simply destroys it and nothing stops its statistics. The behaviour order issue is a second gap. readCompiled compiles every held behaviour before binding handlers, but loadDefinition goes straight from resolveObjects to initializeBehaviours. An "ONINIT" handler may therefore call a behaviour that is not compiled yet.

I'll give CMC_Scene a public dropStatistics that clears a keepsStatistics_ flag on the node and the nodes below it. saveStats probably needs to check that flag. Both readSubScenes and loadCompiled can then call it instead of swapping interfaces. For behaviours, I'll pull the held-object gathering out of readCompiled into ownObjects and add compileBehaviours, which loadDefinition and readCompiled can share. A test should check that a damaged file, or a sub-scene that fails to read, leaves the INI unchanged. A second test should have an "ONINIT" handler call a behaviour defined after it.